Face-position answers can carry coordinates too large for a float, such as 1e300 or -1e39. Today these are narrowed to float regardless, which is undefined. Such out-of-range values should read as 0, the same way an integer beyond int reads as 0. Values that fit, including exactly FLT_MAX, must still come through.

Right now `Coordinate` takes any JSON double and applies `static_cast<float>` to it, or returns 0 when the member is not a number. When the double lies outside float's range, that conversion has undefined behaviour, so an answer like left 1e300 gives no defined result. The comment I plan to write points to the integer readers, which give 0 for a value beyond int. Returning 0 here keeps the readers consistent, and I prefer it to clamping to FLT_MAX, which would invent a position. I read the member as a double, using 0.0 when it is not a number, and narrow only if its absolute value is at most FLT_MAX. Anything beyond that gives 0. This needs `<cfloat>` and `<cmath>`.

The test should pin down both sides of the bound. 1e300 and -1e39 must give 0, which covers the negative side too. 3.4028234663852886e38 is FLT_MAX exactly, so it must survive as FLT_MAX. An ordinary -4 must pass unchanged, and the answer as a whole must still count as valid.